Every benchmark in the suite has its own copy of the same try/catch. It builds the test installation, and if the generator throws, it skips the benchmark with the error message. The copies are drifting, and each new benchmark has to repeat the pattern and its `<exception>` include. I want one shared way to get an installation or skip with the generator's error, while keeping today's skip behaviour exactly as it is.

In this file, SendMemo and RewriteFile both declare a null Installation pointer. Each then takes the address of MailInstallation(state.range(0)) inside a try block, catches std::exception, calls state.SkipWithError(error.what()) and returns. The Init and Listing benchmarks in other files carry the same block with different installation calls, one of them a ternary between SeriesInstallation and GeneratedInstallation. I'll put a small template in the shared header that takes the State and a callable returning const Installation&. It returns the address on success, or skips and returns nullptr on failure. Each caller then just checks for null and returns.

I'm passing a lambda rather than a value because the construction itself is what throws, so it has to run inside the try. The lambda must return auto& so the cached reference is kept and not copied into a temporary. The header now needs benchmark.h and `<exception>`, and this file and the others can drop their `<exception>` include. A test should pin down two things: a throwing generator still skips with its message and runs no iterations, and a successful one yields the same installation object as before.